The diagnostic data intro page of the wizard should match the original layout. The intro text, the "Input data" group with labelled points and rate fields, and the ATC checkbox that starts the temperature compensation process should look and behave like the original so users know what to enter. Today the page is a plain form with a title and subtitle.

Right now the page's header declares a QLineEdit for the points, stored in m_points_edit. It also keeps a reference to MainWindowServices. The implementation builds a QFormLayout with a title and subtitle. To match the original look, I'm replacing that with a read-only intro QTextEdit and an "Input data" group on a grid. In that group the points field becomes a single-line QTextEdit, so the header's forward declaration changes from QLineEdit to QTextEdit. The member gets renamed to m_pointsEdit. The object names change too (diagnosticDataIntroClass, comboBox), so any test that finds widgets by name probably needs a look.

The ATC checkbox now says "Start ATC Process". It needs a public slot, startATC(bool checked), to open the temperature compensation from the main window. For that I also keep the parent widget as m_mainWindow, alongside m_window, since the slot probably needs a QWidget to parent whatever it opens. validatePage still has to read the points from a QTextEdit rather than a line edit. A test should pin down that an empty or zero count is refused, because the intro asks for a number greater than 0. It should also check that the rate dividers still map correctly.